Page models build their option labels through a separate page-text helper rather than the shared localized-string lookup. That lookup blanks any entry whose text equals its key, such as the "Korean" language name. All text should come from one lookup that keeps those names.

Today the audio page's `items()` fills the mic and speaker volume labels and the language list with `ORXPageText`. The motion page and the `localized()` helper do the same. `ORXLocalizedString` reads our own `QTranslator` table directly. It returns an empty string both when the key is missing and when the text equals the key. That second rule probably explains why a separate helper exists: `kLanguageKeys` holds keys like "Korean" whose text is the key itself, and those would come out blank. Rather than keep two lookups, I'll fix `ORXLocalizedString` so only a null result gives an empty string. Then I'll switch all three callers to it.

Whether `ORXPageText` has other users still needs a look before I drop it. A test should check three things:
- `ORXLocalizedString("Korean")` returns "Korean".
- An unknown key still returns an empty string.
- The language list from `items()` has no empty entries.